When the program is asked to end while a headless LibreOffice is starting, or while a call into it is waiting, the wait runs on and the cut-short start shows up as an error. Starts and calls should stop promptly instead, and report that the program is ending rather than failing.

Today startHeadless documents only one failure: Error with unavailableMessage() when the engine module, the UNO libraries or soffice cannot load or start. UnoStartRequest passes the module the options, the desktop flag and a describe callback, and nothing more. The module therefore has no way to learn that the program is shutting down, so it keeps waiting on the office pipe. When the start is cut short, the caller reports it as an unavailable office.

The module is loaded as a separate library, so I add a plain function pointer, endRequested, to the request rather than linking it to the program's sys code. It defaults to nullptr, so older call sites still build, and the module must treat null as "never". The wrapper passes sys::endRequested. When a start returns null with the end requested, it throws marovia::Abort instead of Error, and the header comment says so, covering calls as well. Callers such as runGenerator then need to rethrow Abort, and GerarPlanilha to return false, both showing no message. A test should pin down that a failed start with the end requested yields Abort, not Error.